CalculateRouteToPoint in the API accepts a longitude, latitude and description but ignores them and computes no route. Callers need it to search a route from the map centre to the given point. It should report distinct result codes for a start off road, a destination not found, no route existing, and a search that failed.

Today QuenApi::CalculateRouteToPoint checks for the started window, closes any child dialog and does nothing else. Its arguments are unnamed. I am going to locate the start and the destination in a copy of the navigation context, so that a failed request leaves the window's route untouched. Then I run FindPath with the navigation timer stopped and the map buffers released. I chose the copy over editing m_navContext in place because rolling back a half-replaced route is messy.

The header needs a matching note. FindPath can fail in two ways. It can find no way at all, reported as kRouteImpossible, which maps to kQuenNoRouteFound. It can also fail from lack of memory, including a thrown exception that I turn into kRouteNoScratchMemory, or from a problem with the graph. Those are the search failing, not a missing route, so they go to kQuenFailed. I widen the comment on kQuenFailed to say so. Tests should check each code, check that the old route survives a failure, and check that the timer restarts.